The comment on ProcessFontString no longer matches how texture fonts behave. It reads as if drawing always needs a target and clip, and it says nothing about when the x and y scales take effect. Callers need an accurate description so they pass the right arguments for each font type.

The present comment says mode 1 draws into target within clip, any other mode measures, and the function returns the advance width. sizeOut is described as {width, line height}, swapped for vertical text. That reads as though every draw needs a MEMIMG target. It is also silent on the scaled, xScale and yScale parameters. From the behaviour I am documenting, texture fonts draw through the 3D path, so a null target is fine for them. The scales only matter for texture fonts, either when measuring or when drawing with scaled set. A caller reading only the header could pass scales for a bitmap font and expect them to apply, or skip a texture-font draw because it has no target.

This is a comment-only fix, and the signature stays the same. I keep the wording short and stick to facts the implementation supports. Before finalizing I still need to check ProcessFontString's body to confirm two things: texture fonts really ignore target, and the scales really have no effect on non-texture fonts or on unscaled draws. Nothing needs testing, since behaviour is unchanged.